In windowed mode the window does not account for the monitor's DPI scaling, so it looks small on high-DPI displays, and a scaled-up size can end up larger than the usable desktop. The windowed size should follow the DPI scale while still fitting inside the work area.

The windowed size probably starts from a fixed 800x600 base with no DPI adjustment, which is also the size the screenshot test expects at scale 1.0. Multiplying by the scale fixes high-DPI displays, but it can push the window past the work area (the desktop minus the taskbar). In that case I shrink it to fit while keeping the 4:3 aspect ratio, so it is not clamped to the work area on each axis separately. At 1.25 on a 1024x700 work area, 1000x750 is too tall, so the height becomes 700 and the width 933. At 1.5 on 1100x1000, 1200x900 is too wide, so the result is 1100x825.

I put this in a pure static `Window::ComputeWindowedSize(scale, workArea)` that returns a `Rect`. That way the rule can be tested without creating a real window or querying the monitor. The window creation code then needs to pass in the actual DPI scale and work area. The test should pin down a few things. At scale 1.0 the result stays 800x600. The width must be truncated to a whole pixel, giving 933. A work area of exactly 800x600 must not shrink, so the check has to be strictly greater-than. Both the width-limited and height-limited cases need coverage.